When the bad-block report joins requested blocks into a block file, or writes a repaired file back into the install folder, a failed write can leave the old file gone or half overwritten. The existing file should be replaced only once the new one is complete, so a failure never loses what was stored.

In BadBlockReport, joinRequestedBlocks writes the joined blocks to blockFile with writeWholeFile, and applyBlockFile writes the repaired copy over m_install / r.fileName the same way. writeWholeFile writes straight into the target and, per its header, removes what was written on failure. For a file that already existed, that means a failed write leaves neither the old copy nor a good new one. The 5.3 comment says nothing stored is given up unless the repaired file is written, and writing in place breaks that.

The project is moving whole-file writes to tools/file_replace.h, whose replaceFile keeps the target as it was until the new content is whole. The call keeps the same arguments and error string, so here I only swap the call and add the include. The error path stays as it is: report through m_p.op.error and return. A test should make the write fail and check that the existing install file and the existing block file are unchanged.